The hostile-open test feeds seven bad files through the window inside a single test body. When one of them gives the wrong message, the loop's assertion stops the whole test, so the remaining files are never checked. The failure is also reported under one shared test name. And the check that a good photo then opens normally runs only once, after all seven. I want each hostile file to be its own named test that gives its message and is then followed by a good photo behaving as on a fresh start, so a regression points straight at the file that caused it.

Today `EachGivesItsMessageAndAGoodPhotoThenOpensNormally` builds an array of seven entries. Each entry holds a path, a filter index and an expected message. The loop clears `reports`, calls `open`, and then `ASSERT_EQ`s that exactly one report came back. Because of that `ASSERT`, a single wrong count ends the test, and any later entries go unexercised. The test output carries only the path in the stream message and one test name. The good `photo.bmp` and the rest of the follow-up run once, at the end, against a workspace that has already seen every hostile file.

I'll turn this into a value-parameterised suite, `HostileOpenFile`, with one case per file and a readable name from a name generator, such as `HugeBmp`, `RleOverrun` or `GarbageBmpThroughTheJpegFilter`. The body of each case then does what one loop iteration did, followed by the same good-photo sequence. A failure then names its row, and every row runs whatever happens to the others. Each case gets a fresh fixture, so the `reports.clear()` before the hostile open should no longer be needed. The clear before the good photo stays.

The files can't be written up front, since `write` uses the fixture's `folder`, which exists only per test instance. So each case carries a factory that produces the bytes. The huge JPEG needs the fixture's `write_jpeg` and `read` to build its bytes from a real small JPEG. For that reason the factory takes the fixture by reference as a `std::function<QByteArray(HostileOpen&)>`, and the other rows ignore the argument. The fixture's helpers become public and `write_jpeg` is pulled in with a using-declaration, so a free function can reach them. A lazy factory is simpler than generating static byte blobs at instantiation time, and it keeps the JPEG tied to whatever `write_jpeg` really produces. The RLE overrun and the huge JPEG move into their own small functions so the table stays readable.

There is one edge inside the huge-JPEG builder. `ASSERT_GT` can't live in a function that returns a value, so it becomes `EXPECT_GT`. If the SOF marker were ever missing, the test would record that failure and carry on with bytes patched at the wrong offset. That row would still fail rather than pass silently, which is acceptable. The case struct stores names and file names as `const char*`. The name generator wraps the name in `std::string` and each factory is a `std::function`, so I need `<string>` and `<functional>`.

This does change the scenario a little. Before, one workspace absorbed all seven hostile files in a row and then opened a good photo. Now each case checks a single hostile file followed by the good photo. I judge per-file isolation worth more for diagnosis. I'll reword the header comment to say the files come one per row, so the comment no longer promises a back-to-back sequence.

The parameterised test should pin down, for every row, exactly one report with the expected text. It should also pin down that `WorkspaceState.PictureLoaded` stays false and `Shape1` stays hidden. After that, the unchanged good-photo checks must hold, ending with an empty `reports` and `wall.bmp` at 54 + 4·480·480 bytes. The filters and messages per file stay exactly as they are now. That includes the garbage BMP opened through filter 1 expecting "JPEG error #52.".